World wonders (WWunder) and creches (KGarten) on the map have no editor window today. Every other building of that kind, such as huts, big huts and fields, opens an editor, and its stored statement is written back into the script. For these two the object table gives no editor at all and no script statement. Users should be able to open and edit world wonders and creches like the other dwellings. What they store should be written to the script in its own block, under the same "homezeile" section key that huts use.

In the object kinds table, WWunder and KGarten carry EditorId::None and an empty statement list. So opening either object gives no editor, and nothing from them reaches the script. Huts, big huts and fields each point at a specific EditorId and at a KindStatement array that names the "homezeile" section key and a ScriptBlock. Wonders and creches are dwelling-like in the same way, so they should follow that pattern rather than getting an editor of their own. The wonder dispenser is different: it keeps its empty statement list on purpose, as the comment says.

I give each of them an EditorId, and a ScriptBlock that goes after Graveyards. kScriptBlockCount then has to be based on the new last member, or the blocks won't get their slots. I add one-entry statement arrays, kWonder and kCreche, both keyed on "homezeile", and point the two table rows at them. The editor factory maps the new ids to AbodeEditor with matching AbodeKind values, so AbodeKind needs Wonder and Creche too. I still need to check that AbodeEditor handles those kinds sensibly. The test table of editor window names grows to AForm12 and AForm13.

A test should check several things. Opening a WWunder or KGarten object creates an abode editor of the right kind. Its statement comes out under "homezeile". The new blocks come last in script order, after graveyards, so the files written for the existing kinds don't change.